Saving a team after loading another can write back values the user never touched. Examples are a colour slot still showing the previous team's colour, or a line slot showing a number the new team happens to use. Only the line slots and colours the user actually retyped or recoloured should be written as shown; untouched ones should save unchanged. Also, a team load stopped by an early terminator in the names currently gives no message.

When a team loads, showLoadedTeam fills every line-slot box from result.lineBoxes and sets the home and away colours through fillhomecolor, fillawaycolor and applySwatchColourList. The save code has no way to tell a value the load put there from one the user typed or picked. So an 18-player team shown after a 24-player one can have leftover values written back as if they were edits. I'll have the save input carry per-box and per-slot "touched" marks: TextBox tracks userEdited and UniformTabs tracks recoloured. For those marks to mean "since this team loaded", the load has to reset them. That means clearUserEdited on each box right after its setText, and SSTab1->clearRecoloured before applying the swatch list. Clearing after setText matters in case the programmatic set is ever counted as an edit.

The StoppedByTerminator branch currently assigns the partial state and returns silently. It should call showEditorMessage with result.message so the user learns why the load stopped. A test should load a larger team and then a smaller one. It should save with nothing touched and check the bytes come back unchanged, then retype a slot and recolour a part and check those are written as shown.